When objects link to each other in a cycle (X links to Y, Y links back to X), their dependency counters (updeps, downdeps, linkmods) keep each other above zero. This persists after the content that raised them is gone. A change that travels round the cycle also finds its starting object already counted. The result is that objects stay flagged as needing upload, download or update forever. The counters should reflect only content each object really reaches, even when links form cycles.

Today recount_dependencies resets a row to its own counters (0, except for "multimedia") and then walks its child links. check_parent_links pushes a change up to the parents. Each parent is recounted from its children, which handles several paths to one parent but not a loop. On a loop, each object's positive counter is justified by the other's, so after an update the counters can fall but stay above 0. They never reach the true least values. I'll split the reset step out as count_own_dependencies, so a fresh count can start from an object's own file. I'll add lies_on_cycle, which walks up the link table alone, from target_id to parent_object, with its own ad-hoc slot m_cycle_query. The slot is re-made when the query manager has dropped its statements after a rollback, as m_dependency_query already is.

Then settle_cycle_counters recounts the object and everything above it from what each really reaches. do_update_object calls it when counters could have come back round, then rereads the row's columns. The constructor initialises the new slot to -1. I'm not running the cycle check on every update, only when counters stay positive, because it costs a walk. Tests should build X→Y→X with multimedia content on one side, remove it, and expect every counter on both objects to be 0. A self-link and a cycle with an outside parent should also settle correctly. Separately, get_object's documentation should say that damaged rows which cannot reach the object are skipped and loops are logged.